PatBlt carries its own copy of the pattern-fill logic, so it can drift from BitBlt and StretchBlt on clipping, coordinate mapping or hollow-brush handling. PatBlt should give exactly the same result as a blit with no source bitmap, through one shared code path.

Right now PatBlt rejects source-using ROPs and resolves the brush through BrushPixel, returning TRUE for a hollow brush. It maps only the origin through ToDevice, so w and h go unscaled into NormalizedRect. It then calls FillArea on a canvas made without a target rectangle. Blit already does all of this in its no-source branch, but it clips the canvas to the target. Two copies like this tend to diverge. I'll have PatBlt call StretchBetween with a null source and zero source extents, so the ROP checks, the brush lookup, the coordinate handling and the clipping live in one place.

While I'm in Blit, its no-source branch loops over canvas.clip and calls FillArea once per rect. Since the canvas is already clipped to the target, one FillArea on the target should be enough, assuming FillArea honours the canvas clip. That needs checking. I also need to check that StretchBetween still returns FALSE for a source ROP when there is no source DC. Tests should cover PATCOPY with a solid brush and with a hollow brush, DSTINVERT (which uses no pattern), a source ROP returning FALSE, negative widths, a clip region, and a non-identity mapping mode. In each case the output should match BitBlt with a null source.